The link receiver only understands link-record frames. The teacher's side now also sends classroom-state frames. Each one carries the list of links the class should see, a mode (open, lesson only, or paused), a pause message and countdown, and a report address. Today these frames are not handled, so student machines keep stale links and cannot be limited or paused. The receiver should accept these frames, check them against the trusted keys when a keys file is configured, trim its stored links to the announced list, and hand the latest accepted state to the window.

Right now OnFrame treats every frame as a link record. It turns the record back from its wire form. When signatures are required, it checks the record through m_verifier.Admit, counts any drop, saves counters, and then adds the record to m_store. No other frame type is handled. I want to branch on the frame type at the top of OnFrame and pass classroom-state frames to a separate OnStateFrame. The state is read into a scratch member, m_heardState, so that a malformed or refused frame does not overwrite a state the window has not yet taken. Only after it is accepted do I copy it into m_state and set m_stateWaiting. TakeState then hands it over once.

A polling call suits the window better than a signal, since it already runs merge passes on a timer. Every accepted frame, repeats included, should count, so the window can restart its validity timer. When keys are configured, the verifier checks the state's counter. It needs to know the channel port, so Start sets it before opening. While paused, counters are saved at once so that a replayed pause cannot pass after a restart. Without keys, I take only the list: the mode is forced to open, and the countdown, report address, port and counter are zeroed. An untrusted sender therefore cannot pause the machine or make it send reports.

KeepOnly builds the kept hash list from the state's names, clamping linkCount to kMaxLinks. It adds the home hash when hasHome is set. It trims the store and also has the verifier forget the dropped names. The record path switches to HashLinkName so both paths share one hash. Tests should cover several cases. A refused frame must leave the waiting state untouched. An unsigned state must come out open with report port 0. A listed record must survive trimming while an unlisted one is dropped. The probe helper now has to skip the state frame that starts each round.